The command-line tool handles one board per run. A second --board is refused with "--board is given once: one board a run", and a repeated --port simply overwrites the first one. On a production bench with several programmers attached, that means starting one process per board by hand and collecting the results yourself.

I want a single invocation to accept several --port and --board options and run the same device, fuse or autoprogram command on all of those boards at once. Each board's output should be clearly attributed to it. A failure on one board should not stop the others. At the end there should be a summary, and the exit status should be nonzero if any board failed.

Today main keeps a single optional port and a single optional board in GlobalOptions. The --board branch rejects a second use outright, and the --port branch just assigns, so the last one wins. main then calls Run once with those options. Nothing in this path knows about more than one target.

On the parsing side I'll keep options.port and options.board set as they are, because Run and every command below it read them. Alongside them I'll add ports and boards vectors to GlobalOptions and push every occurrence into them in order. The "given once" check on --board goes away. The choice between paths then comes down to one condition: if ports.size() plus boards.size() is greater than 1, take the multi-board path; otherwise call Run exactly as before. Single-board behaviour, including the final JSON result object, stays the same.

The multi-board path, RunSeveral, has to guard a few things. Only commands that actually act on a board make sense here: IsDeviceCommand, IsFuseCommand, or autoprogram. Anything else gets a usage error telling the user to give one --port or --board. Autoprogram's --parts and --repeat loop on a single board, and interleaving that per worker is not something I want to define yet, so those are refused for now. Each --board serial is resolved to a path through FindBoardPort. ParseBoardSerial already succeeded during parsing, so dereferencing its result is fine. If no board answers, I report which ports were searched and return 1 before starting anything. After combining --port and the resolved --board paths, a port that appears twice is a usage error, since two workers on one serial line would corrupt each other. That catches the same port given directly and also reached through a serial number.

The concurrency itself, meaning one Workbench per worker, line-prefixed output, Ctrl-C cancelling all workers and the summary table, belongs in RunOnSeveralBoards. I'll pass it a callback that forwards to Run, which means Run needs a forward declaration above RunSeveral. Reusing Run per worker, rather than writing a second dispatch, keeps one code path for what a command does on a board. Each worker gets its own GlobalOptions with its port filled in. The alternative would be spawning child processes of the tool itself, but that would lose shared cancellation and the summary.

The test to pin down is several virtual boards at once, one of them going silent partway through. The good boards should each print "[port] Autoprogram: DONE". Each summary row should carry the board's serial and "ok" or "failed". The totals line should count the failure, and the exit status should be 1. Separately worth checking: duplicate ports, a non-board command given several ports, and an unknown serial all fail before any board is touched.